Looking up a property in a game record's property table currently hands back a pointer to a string held inside the table. Callers should get the value in a form that does not depend on how the table stores it, while absent, present-and-empty, and present values still behave exactly as before.

In CPreviewLoader::Read, `game->record.root.Find("SZ")` and `Find("CA")` each return a `const std::string*`. The code tests that pointer for presence and then dereferences it. For SZ it passes the result to ParseBoardSize. For CA it wraps the result in a string_view for decoder.Choose. That return type ties every caller to the table keeping each value as a std::string. The lookup is moving to a small pointer-like value type. I choose this over std::optional<std::string_view> because it keeps the existing tests for truth, the comparisons with nullptr, and operator*. Callers here and most elsewhere then only change the declared type.

A few things still need a look. ParseBoardSize must accept whatever `*size` now yields, which is probably a view and not a std::string. Spots that really need a std::string must convert explicitly. Absent and present-but-empty must stay distinct. Tests should check that SZ still sets width and height, and that the charset choice is the same with CA absent, empty, or set.